Applying the options page rewrites the stored gaps bit of every category. A category without timetables shows as "gaps not counted", so just opening the page and confirming it can flip a stored gaps bit. That marks the schedule as changed when the user edited nothing. Only categories the user actually changed should have their gaps bit rewritten.

Today the loop in applyOptions sets the noGaps bit for every category k to "not preventing conflicts or not counting gaps". The page reads a category without timetables as not counting gaps, whatever its gaps bit says. So if such a category has its gaps bit clear in storage, an untouched page still sets it. That changes the data and reports masksChanged. The fix is to work out what the page showed for the category, where counted gaps means timetables are kept and the gaps bit is clear. I compare both checkboxes against what was shown and rewrite the gaps bit only when one of them differs. I could instead make the page show the stored bit for an off category. But the comment says gaps of a dropped timetable mean nothing, so showing them would mislead.

The noTimetable bit is still written every time. It always round-trips, so that is harmless. The test should pin down several cases. An unchanged page must leave both masks and the dump identical with no masksChanged, including when only one of the two off categories has its bit stored. Changing another category leaves this one's bit alone. Turning rooms on, with or without gaps counted, writes the bit. Turning teachers off sets both bits.